The key-sweep tests that press keys on controls break in two situations. Under the offscreen platform, when a box over a window closes, nothing makes the window underneath active again, so giving a control the focus can silently fail. A grid with an open cell editor passes the focus on to that editor, so a wait for the grid itself to hold the focus times out even though keys would land correctly. Keys should go where a person's keys would go, and a failure should say where the focus really is. The zip-lookup and printer-picker rows should also reach their controls reliably.

Today `pressOn` looks up a control by object name, calls `setFocus`, and then asserts with `qWaitFor` that `control->hasFocus()` becomes true before pressing. The fixture's `focusOn` does much the same, but first activates the control's window every time. Both checks are too strict. When a grid has a cell editor open, the focus ends up on the editor, which is a descendant of the grid, so `hasFocus()` on the grid stays false and the wait fails. `pressOn` never activates the window at all. Offscreen, nothing reactivates the window left behind after a modal closes, so in that case the focus request goes nowhere.

I want one shared helper, `giveFocus`, for both `pressOn` and `focusOn`. It activates the control's window only if that window is not already the active window, then sets the focus. It counts success when the focus widget is the control or one of its descendants. It returns the widget that actually holds the focus, so the key goes to the editor rather than the grid. If the wait fails, it uses `EXPECT_TRUE` with a message naming the focus widget's class and the active window. That message is much more useful than just the control's name. `focusOn` keeps its role for `runRows`, but now returns the real target, which becomes the row's `control`.

In this file, two rows find the zip search box and the printer list by object name, which is probably fragile here. For the zip search box I cast the dialog to `ZipSearchDialog` and use its `txtinput()` accessor. That needs the dialog's header and an assertion that the cast succeeded. For the printer picker I take the first `QListWidget` child instead of "List1". Both rows then press through `giveFocus`.

The zip rows currently type "612", and the first only checks that the picked value starts with "612-". I would rather type a full six-digit zip, "791941", and expect exactly "791-941". That pins both the lookup and the dash formatting, not just the prefix. The Enter-key row should use the same input so the two rows stay consistent. The `opened` expectations and the printer check that `StoredPrinter` comes back as "Receipt" stay as they are. The tests should keep showing that Esc and Enter open each window once, now with the keys landing where they are meant to.